Operators who may only open a window can still write through it. A clerk with just the browse right can save mobile settings, run the day-end or import base records, because these writes have no toolbar action to disable. Each such write should require the right that governs it, and a clerk without that right should be told "对不起，你没有权限使用该功能！" and nothing should be written.

Today the rights header offers CheckRight(UserNo, ModuleNo, RightName), which answers true at once for an administrator, and CheckModuleRight for any right at all. Toolbar actions are gated by these. A dialog's OK button, the day-end run and the import wizard's import button are not gated, so opening the window is enough to write. I want one helper declared beside CheckRight that checks the current operator, shows the standard refusal when he lacks the right, and returns false. The callers then become a single guard line, and the wording stays identical everywhere. Passing the user number on every call is unnecessary here because it is always the current operator.

The import needs extra care. The wizard checks bAdd on the target's module before it starts. ImportRows may also write other tables, so it probably needs a per-table check as well, done through CheckRight without a message so the operator is not prompted repeatedly. The tests must log in as the administrator, because the existing flows would otherwise be refused. New tests should cover a clerk with only bBrowse. He should get the message, and no row, note or flag should be written. Once he is granted bEdit or bAdd, the write should succeed.